The network-operation tests in this file depend on real sockets for almost every case. That includes raw servers that reset connections with a hard linger, and a server that sits silent until the one-second time-out runs out. This makes them slow and ties them to how the platform behaves on a reset. The cases that only check how a reply is judged (the body's msg, the status, a cut-off transfer, a time-out) should run from scripted replies with no socket. Only the cases that are truly about the network should stay on it: a refused connection and a cancel in the middle of a body.

Today the tests that check each request ends in exactly one outcome, that a refused status is reported once, and that the owner may release the operation inside its callback all reach a real HTTP loopback server through http.url(...). Several of them also start RawTestServer instances. One reads the request head, sends a 200 or 500 head that declares Content-Length 5000, writes a few bytes, and then sets SO_LINGER to {1, 0} so the socket resets. Another reads the head and idles until it is stopped, so the client's one-second time-out fires. ProbeOperation builds its request from the URL, sets setTimeoutInterval(1) and calls startConnection. It has no way to run anywhere but the network.

The behaviour these cases check is how NBNetworkOperation judges a reply, not how sockets behave. So I want ProbeOperation to take an optional shared Transport. When one is set, executeOperation calls setTransport with it before it starts the connection, and a null transport means the network as before. Then I build a MemoryTransport whose responder maps the request's path to a MemoryReply. The routes are the same ones the loopback server serves: /ok, /file-exist, /unknown, /number, /text, /array, /empty, /404-plain and /404-msg, each with the same status and body. The URLs use a fixed fake host, and the path is found as the first '/' after the scheme.

The hand-written servers become scripted endings. "/reset" returns a 200 with a Content-Length 5000 header, one chunk of "{\"msg\":", an ending of kNetworkFailure and the text "Connection reset by peer.". "/500-reset" is the same but with status 500 and the chunk "partial". That matches the old refusedThenReset server and the resetting server in the release test, which sent "abc" and now sends the route's chunk instead. "/silent" fails with kTimeOut. Any other path fails with a network failure that names the path, so a typo shows up clearly rather than hanging. This also makes the reset case's expected text exact. It used to be only "fail " because the socket's message depended on the platform. Now it can be "fail Connection reset". The time-out case still expects "The request timed out."; I still need to confirm that MemoryTransport's kTimeOut gives that exact text.

Some cases stay on the network on purpose. The refused-connection case checks the transport's own "Failed to connect" text, so it skips the scripted service. I mark it with a comment. "Cancelled during the body" in NothingIsHeardAfterCancel still uses "/big" on the loopback server, because cancelling mid-stream needs a real transfer in progress, and I note that beside it. The http fixture stays for these.

A new transport is made for each case, so no state passes from one case to the next. The refused-status test sets the transport after refuseStatus, and then resets the owner's pointer while the request keeps the operation alive. That depends on MemoryTransport holding the operation the way the real transport does, and I should check that. I also need <map> and the MemoryTransport header.

The tests should still pin down the same things as before. Each URL gets exactly one outcome with the expected prefix. A refused status reports once, whether or not the owner cancels, and even when the transfer fails afterwards. Releasing the operation inside the callback is safe for success, for a msg failure, and for a mid-body failure.